When writing the configuration, a tag write that fails goes unnoticed. The module may not answer, or the port may not open, but the write carries on to the parameters and may even report success. The user is never told that tags were not written. A failed tag write should stop the write, like a parameter that goes unconfirmed. The status box should say where the write stopped, and the status panel and log should show that the configuration was not written.

Right now WriteAll loops over the tag channels the module keeps. For each enabled TTag field it calls WriteTag, which gives back no result to check. Until now WriteTag returned nothing: it gave up quietly when TryPort failed and ignored what WriteToComm returned. WriteTag is becoming bool, false when the probe found no module, when the port won't open, or when a command fails to send. WriteAll has to act on that. The failure path for an unconfirmed parameter already does what I want: status box with StoppedAnsweringText, panel 0 showing "Configuration Not Written", BStatus shown, a "failed" line in the memo, then return false. Copying that into the tag loop would duplicate it, so I'm pulling it into a local lambda, stop, that takes the "where" text. The tag case passes "Tag N" and the parameter case passes the parameter's Name.

One difference matters. A tag failure happens while the progress bar is still up, so stop has to call EndProgress itself. Calling it again in the parameter case should be harmless, but I'll check that EndProgress tolerates repeated calls. If the probe fails, TryPort has already shown its warning, and the status box then follows. A test should pin down that an unanswering module during tag writing returns false, sends no parameters, names the tag in the status box, and sets the panel text.